When a TOML parse error falls on a very long line, such as a minified table or a huge single-line string, the framed error message quotes the entire line. The message can then grow as large as the input, which floods logs and terminals and hides the caret. Long lines should instead be quoted as a bounded window around the error column, with "..." marking any side that was cut. The carets must still point at the right place. Lines that already fit should render exactly as they do now.

Right now `framed` appends the whole `content` of the offending line. It draws the caret row with `column` spaces after the `|` gutter, then `carets` carets. `carets` is `span` clamped to `rest`, the code points from the column to the end of the line, and there is always at least one. No width limit exists anywhere, so the message is as large as the line.

I want a fixed excerpt width, `kExcerptWidth` = 120, declared in the header so callers and tests can refer to it. A line longer than that is cut to a window `[first, last)` of code points. The window starts half a width before the column, or at 0 if the column is closer to the start than that. `last` is `first + width` capped at the line length. Then I pull `first` back to `last - width` so a column near the end still gets a full-width window. A cut front gets "...", and so does a cut back. Columns are counted in code points, as toml++ does, so the cut has to happen on code-point boundaries and not bytes. Otherwise a multibyte character could be split. A small `slice` helper walks the string and skips continuation bytes to map code-point indices to byte offsets. It also copes with `last` equal to the code-point count and with an empty range.

The caret row then needs `lead + offset + 1` spaces. `lead` is the ellipsis width when the front is cut. `offset` is the column's position inside the window. `rest` is now measured to `last`, so carets stop at the window edge, and the header comment should say so. For a short line, `first` is 0, `last` is the length and `lead` is 0. The spaces come to `before + 1`, which equals `column`, so existing output stays the same byte for byte. A column past the end of the line, as with an error at end of input, keeps its offset: `before - first` still holds, `rest` is 0, and a single caret is drawn. The `before >= first` guard is only there as a safety net.

Tests should pin down several cases. A short line must render as before. A long line with the error in the middle must have ellipses on both sides and the caret under the right character. Errors near the start and near the end must each give a single ellipsis and a full-width window. A multibyte line must not be cut mid-character. A span longer than the window must stop at its edge, and an end-of-input column on a long line must still get one caret.